The test check that verifies a window's widgets show their captions whole only looks at caption text. A combo box whose drop-down entries are wider than its edit field passes, even though the user sees the chosen entry cut off. The check should also fail when any entry of a combo box would be cut when selected, so that the layout tests catch such truncation.

Right now the helper loops over a widget's caption lines, with '&' stripped and the text split on '\n'. It compares each line's horizontalAdvance plus captionMargin against the widget width and reports the first line that is cut. A QComboBox's visible text is its current item, and the other entries are never measured. A combo sized for one entry can therefore cut another without the test noticing. The production code now sizes combos from their longest entry, and the test should hold it to that.

I'll add a branch for QComboBox after the caption loop. Comparing against the widget width plus a margin would be wrong, because the arrow and frame take room, so I'll ask the style for the real text area. I'll build a QStyleOptionComboBox with initFrom, set editable and frame from the box, take SC_ComboBoxEditField's width, and measure each itemText(i) against it. The failure message names the widget and the cut entry. This mirrors how the sizing helper computes width through sizeFromContents, so the two should agree. It needs the QComboBox, QStyle and QStyleOptionComboBox includes.